The control window's player-picking and foul code still treats the scoreboard display as optional. Before reading player labels or foul-box rows, it checks whether `scoreboard` is null, and if so it silently skips showing picker entries, recording foul boxes, or choosing between the fan-frame and the reset path. The scoreboard is now always present while this window is alive, so these checks are dead weight. They also hide the real meaning of a null `boxes` pointer. Remove the optional-scoreboard handling from these paths so the code states plainly that the scoreboard exists.

Today `showPicker`, `OA1_Click`, `OA2_Click` and `a2_Click` each test `scoreboard` before touching `alab`, `blab`, `a` or `b`. In `OA1_Click` and `OA2_Click` a null scoreboard yields a null `boxes` pointer, the same as an index outside 0 to 11. The comment on `PickSide::boxes` says "null without a scoreboard". If the scoreboard is guaranteed for the lifetime of this form, and I need to confirm that in its construction and teardown, then these guards describe a state that cannot happen. They also blur why `boxes` can be null. I'd rather drop them than keep defensive branches that suggest a second, unsupported mode.

I'm not going to add asserts or early returns. The invariant belongs where the scoreboard is created, not repeated at every use. The index range check in the two click handlers stays, because `index` comes from a control array and can still fall outside the twelve rows. So `boxes` remains nullable, now only for that reason, and I'll reword the comment to say "null for an index outside the rows". `pick` presumably already handles a null `boxes`, and that behaviour doesn't change. In `a2_Click`, the else branch calling `set00_Click` now runs only when the label is actually hidden, not also when the scoreboard is missing.

I should search the rest of the project for other `scoreboard &&` or null checks that become meaningless, and probably look at whether the member can become a reference or a non-null owned object later. Tests should pin three things. `showPicker` lists exactly the players whose labels are shown. Clicking a row index from 0 to 11 updates the matching foul boxes, while an out-of-range index updates none. `a2_Click` opens the fan frame when the first label is visible and falls back to `set00_Click` with 0 or 3 otherwise.